The VPN code runs platform commands in two separate places. Tun2SocksManager and SystemProxyManager each start a process, wait with a timeout, kill it if it hangs, and judge success from the exit status and exit code. The two copies can drift apart. One shared way of running a command should serve both classes, with the same logging and results as today.

Tun2SocksManager::runCommand builds a QProcess inline. It starts it through Platform::commandProgram and waits m_commandTimeoutMs. On timeout it kills the process only if it is still running, then waits for it. It counts success as a normal exit with code 0. SystemProxyManager has its own file-local CommandResult struct and execute helper doing nearly the same thing against a file-level commandTimeoutMs. That helper also captures stdout and stderr so queryRegistryValue can parse `reg query` output. I'm moving that struct and helper into a shared PlatformCommandResult with a static run(program, arguments, timeoutMs). The timeout is a parameter because one caller owns it as a member and the other as a file-level variable. Both managers then call it, and the local copies and the process/PlatformCommand.h includes go away.

There is one small behavioral difference to settle. Tun2SocksManager guards kill() with a state check, while the SystemProxyManager helper kills unconditionally. The shared helper should keep the timeout path clean either way. A test should pin down three cases: a hanging command returns finished false and leaves no process behind, a non-zero exit gives succeeded false with its exit code and stderr, and a zero exit gives succeeded true. The new header and source probably also need adding to the build files.